When I type into an invoice field and then run a command by key or menu, or switch pages, the invoice page ignores what the field shows until I leave it. A save can then go through with the old value, so it slips past the duplicate-number check. Whatever the fields show should always count. Separately, the main window should no longer be capped at a fixed maximum width.

Today the invoice page only takes a field's text when the field emits editingFinished, which happens when focus leaves it. Keyboard shortcuts and the page's own buttons take no focus from the field. So in `Provest_prikaz` and `Zmena_stranky` the editor can be working with stale data, such as a typed invoice number that the new refusal in `Ulozit_fakturu` ("Číslo faktury %1 je již použito.") never sees. The other pages are fine, because their fields lose focus when the page hides. I could force focus away from the field, but that changes what the user sees. Instead I add a small `Dokoncit_zadavani` in the main window that forwards to `m_faktura->Dokoncit_zadavani()`, and I call it at the start of both `Provest_prikaz` and `Zmena_stranky`. The header comment also promises this on a company switch and on closing, and those paths still need a look. In the main window's constructor I drop `setMaximumWidth(kSirka_klienta)`.

The test helper `Prepsat` has to leave the field with a real Tab instead of emitting editingFinished by hand, so tests behave the way a user does. A test should type a number already used by another invoice, leave the focus in that field, run the save command, and expect the refusal.